With --diff, the diffs of changed files are computed one after another on the main thread once formatting finishes. Computing a file's diff costs about as much as formatting it, so a run over many changed files spends much of its time single-threaded. The diffs should be computed in parallel like the formatting. The output must stay byte-for-byte the same and in the same target order.

Today `format_job` marks a text unchanged and releases it. It also releases the text under --check without --diff, when `keep_text` is false. Otherwise the worker returns the full new text. Later `format_targets` walks the targets in order and calls `unified_diff` for each changed one, using `input_display_name` for the header, so all diff work happens on one thread. A comment on `FormattedJob` argues against building the diff in the worker because a diff of a wholly changed file is about twice its size. I accept that cost: the diff has to be built anyway, and the new text can then be released instead of being kept next to it.

Only the header depends on the display name and the root, so I split the diff into a header part and a hunks part. Under --diff, a new `diff` flag on `JobState` has the worker compute the hunks from the source and the new text, store them in the result, and release the text. Unchanged texts still take the earlier branch and produce no hunks. The main thread joins header and hunks in target order and frees each result's hunks once they are appended to the header, before it is written. Tests should check that --diff output is identical to the single-threaded `unified_diff`, including with several targets, unchanged files mixed in, and --check with --diff.